When a conversation moves on to a question while a finger is still on the screen, lifting that finger picks whichever answer row happens to be under it. The player never meant to answer. A question should only be answered by a touch that both starts and ends after it has appeared.

Right now the conversation box seems to take a release over an answer row as a choice, with no check on where or when the press began. A finger that went down to advance the talk, at 300,300 say, and comes up after the question has painted its areas over that spot therefore answers it. The existing test, TouchingTheSecondRowTakesTheSecondAnswer, only ever sends a release, so it would fail if the box required a matching press. I probably need the box to remember whether the press happened while the question, and its areas from paintConversation, were already showing, and to ignore a release without that. I still need to check how the pointer press is tracked today and where to clear that state when a new question is queued.

The existing test now has to send applyPointerPressed on the second row before the release so that it is a full touch. A new test should press before paintConversation, release over the second area, and then call updateConversation. It should check that the conversation is still active and that shownText is still 1, not the answer's line 20. The game-over screen has a similar concern about input carrying over from earlier. There only the left softkey and touch take a button now, so OK no longer does.